The player plays every file at its own loudness and ignores the ReplayGain values many files carry, so tracks jump in volume. I want optional normalisation by track or album gain, with a pre-amplification. It should stay off by default and be kept between runs.

The player header exposes volume and balance, but nothing about loudness. The stream layer probably already reads tags, so the gain values should be reachable from a ReplayGain input header, which I include here. I add a mode (off, track, album, auto) and a preamp in dB. The preamp accepts -20 to 20 and ignores anything outside that range. A separate PlaysAlbum flag lets auto choose between album and track gain. The player can't know that it is running an album, so whoever runs the list has to set that flag, and I'd rather not let the player guess it from the file order. Off must leave the samples untouched.

The form reads and writes the mode and preamp in an INI section, storing the preamp in tenths of a dB. A context submenu switches the mode. Tests should pin two things. First, the gain holds from the first sample played, with no ramp on the first frame. Second, auto follows the album flag and off plays unchanged. A stored mode should reach the player, and its keys should persist once written.